Pieces on the board are drawn flat, without bevelled edges, so neighbouring pieces and the pieces of one group are hard to read apart. Free edges should be bevelled, with the edge inside a group left flat. The painter should also stay fast when many pieces lie stacked over the same pixels. Today it paints big areas as a fixed grid of tiles, and each pixel still looks through every piece near it. The back buffer, the mouse hit-testing and the tests must still agree pixel for pixel.

Today PaintSurfaceRegion clips the area and splits large areas into kPaintTilesPerSide by kPaintTilesPerSide tiles, 5 x 5. Each tile collects the pieces that touch it, and each row walks those pieces with a left, right and atlas pointer, copying atlas pixels straight through and applying the hatch. There is no shading at all. Cost grows with stack depth, because every collected piece is considered at every pixel whether or not something above already covers it.

I want every pixel written exactly once. So I paint in bands of rows and keep, per row, a bitmask of pixels still uncovered, one bit a pixel in 64-bit words. I walk the pieces that reach the row from the top of the stack down. For each piece I AND its inside mask against the uncovered bits, write only the fresh pixels, and clear them. The row stops as soon as the set is empty, and whatever is left when the pieces run out gets the texture. Buried pieces then cost only a few word operations. Fixed tiles go away, so kPaintTilesPerSide does too.

The bevel comes from the shared bevel header. A pixel's level counts the pixels up-left along the diagonal, to the bevel depth, that the piece's group does not cover, minus those down-right. The colour comes from precomputed shade tables per level. The edge cases are group members covering the diagonal neighbours, a solved puzzle (level 0), and pixels near the area's edge. The test's plain painter should work out the bevel independently on the board. It should use ShadeChannel, compare whole back buffers, and include hatching on marked pieces.